Every incoming log package makes the serial listener thread fetch the current local time, even when the time-stamp option is off. The call it uses re-reads the time zone each time, which is needless cost on a thread that must keep pace with the device. Lines should be stamped only when time stamps are enabled, the stamp should be cheap to produce, and it must still show correct local time.

Today handlePackage calls QTime::currentTime() before it takes mLock, for every package. It does this whatever mLogInfo.time says, and then hands the result to formatLine. The comment I want to leave explains why this hurts: QTime::currentTime re-reads the time zone on every call. On the listener thread that is wasted time per package, and when stamps are off it is entirely wasted. So I drop that early read. Once the lock is held, I compute the time only if mLogInfo.time is set, and otherwise pass an empty QTime(). That should be harmless, since formatLine probably ignores the time when the flag is false, but I'll check.

For the cheap clock I add a small local helper. It uses clock_gettime(CLOCK_REALTIME) and localtime_r, which reads the zone once per process, and builds a QTime from hours, minutes, seconds and milliseconds taken from tv_nsec. A leap second can give tm_sec 60, which QTime rejects, so I clamp it to 59. This needs the algorithm and ctime headers. A test should turn the time option on, receive a package, and check that the line carries an hh:mm:ss.zzz stamp close to QTime::currentTime() taken just before. Because the comparison is modulo a day, it stays correct across midnight.